The graph reader test helper bundles a generic polling-with-timeout utility that has nothing to do with reading DDS discovery data. Tests that wait on graph conditions should use a shared, general-purpose wait helper, so that the graph reader stays focused on decoding and exposing discovered endpoints.

Right now GraphReader carries a static template, wait_for. It polls a condition every 10 milliseconds until the condition holds or ten seconds pass, then returns one last evaluation of the condition. It is the only reason this header includes <chrono> and <thread>. The cross-process discovery test calls GraphReader::wait_for three times, but none of those conditions rely on GraphReader internals. They are ordinary lambdas over graph.nodes(). The helper is misplaced, and any test that wants to wait without a graph reader would have to include this header just to get it.

I'll delete wait_for and the two includes, and move the test over to a free wait_until. I still need to check that wait_until exists in a header the test already includes, and that it keeps the same bounded-polling and final-check behaviour. Otherwise the test's ASSERT_TRUE semantics would shift. I should also grep for other wait_for callers that would break. No new test is needed; the existing discovery assertions still cover the timing behaviour.